The helper that runs a test body as an unprivileged user lives only inside the audit trail test file. Other audit tests need the same ability to drop root before checking permission failures. The helper should be shared, and it should report fork or wait failures instead of misreading them.

Right now RunUnprivileged is a template local to this test file. It forks, and in the child it drops to uid and gid 65534 when running as root. It exits with 100 if that fails, and otherwise exits with the body's result. The parent waits and returns the child's exit status. It never checks whether fork returned a negative pid. It also never checks whether waitpid returned the child. In either case the status stays -1, and the WIFEXITED test on that garbage decides the answer. I want one copy in the shared testing namespace, next to QueryText. Other tests can then use it, and here I only add a using-declaration. There I take a std::function<int()> instead of a template, so the definition can stay out of the header. I also return -1 when pid < 0 or waitpid does not return pid.

After the move, this file no longer needs sys/wait.h or unistd.h, so I drop them. The shared file picks them up along with sys/stat.h for a chmod helper, OpenFolderToEveryone. The header probably needs the new declarations and functional. The read-only store test should still pass through the shared helper.